Manifests can say two things about entries that the analysis ignores today. An address listed to be handed over at once should always count as an entry, even when the analysis finds no reason for one there. A page whose expected entries are marked complete should have exactly the listed entries, with any others it derives dropped. Without this, hand-written knowledge about entries is lost.

Today `run` in the Analyser loops traverse until `accept_values` finds nothing new, and the entry set is whatever the traversal derives. An `at_once` line only makes something an entry if the analysis reaches it as one on its own. The `expected.complete` flag on a page section does not cut entries the analysis adds, such as a branch successor. I'll add a pass after the fixed-point loop, so the manifest corrects the final result and is not fed back into the traversal. For each page, every `at_once` address not yet an entry becomes one with `Reason::Computed`. If the page is marked complete, I gather the addresses on its entry lines, its `at_once` lines and its `expected.entries_at` lines. I erase every entry in the page's range, from `base` up to but not including `base + PAGE_SIZE`, that is not in that set. Then I add any listed address still missing.

The reporting side gets a "handed-over-first" figure: it counts a page's entries whose instruction handling is not Translate, so manifests can expect it. The test should add an `at_once` line at 0x041c, a place the analysis reaches as code but not as an entry. It then checks that 0x041c comes out as an entry with reason Computed and that the instruction there keeps Continue handling. It should also mark page 0x008000 complete and list 0x8510. The entry line 0x8500 and the listed 0x8510 should then remain entries, while the branch successor 0x850a is dropped.